When something is dragged over the grid towards one of its edges, the grid does not scroll, so a drop target that is out of view cannot be reached. Dragging near an edge should scroll the grid that way after a short delay, keep scrolling while the drag stays there, and offer options that callers can adjust.

Today InteractionCreated only wires the column-size stretch callback, and InteractionDestroyed kills the wheel-pan timer and releases capture if the grid holds it. The grid owns no drag-scroll state. I'm giving it a FDragScrollOptions object created in InteractionCreated, alongside the public accessors and the DragScrollOver hook declared in the header. The timer logic itself goes in its own GridDragScroll source rather than being folded into the wheel-pan timer handling. The two have different triggers and delays, so sharing a timer would tangle them.

Teardown matters. A drag-scroll timer may still be running when the grid is destroyed, so InteractionDestroyed has to call StopDragScroll before deleting the options. It then nulls the pointer so nothing reaches freed memory. The comment there should now cover both timers. I still need to check that SetDragScrollOptions copies into the owned object instead of taking ownership, or the delete here would double-free. A test should destroy a grid mid-drag-scroll and check that DragScrollTimerRunning turns false.